When a picture is piped in on standard input, the converter reads the whole stream before it notices the data is not a picture at all. A long or endless non-picture stream should be refused straight away, with the same message a non-picture file gets.

Today readStandardInputPicture hands everything to readStandardInputInto up to maxBytes. Only later does decodePicture call sniffFormat and fail with the unknown-format text, which is written inline there. So a stream that never ends, or runs to the limit, is buffered completely before we find out it was never a picture. sniffFormat looks only at the first bytes. I want the stdin reader to take a fixed head, sniff it, and refuse Unknown at once. Only if the head passes does it read the rest, behind the head, into the same buffer. That needs two shared constants in this header. One is the head size, kSniffBytes, set at 128 and documented as enough to tell every format. The other is the unknown-format message, so the early refusal and decodePicture say exactly the same thing.

Edge cases. The head can be shorter than kSniffBytes when the input is tiny. The limit left for the rest must be maxBytes minus the head, never dropping below zero. I also have to check that kSniffBytes really covers each format sniffFormat checks. A test should feed an endless non-picture stream and expect a prompt refusal with that message. Another should pipe a valid picture whose bytes straddle the head boundary and expect it to decode intact.